When the key file in the support folder does not open the data file, the error message only names the file and suggests damage or a foreign data file. Users may then edit or replace that key file trying to fix it. The message should warn them against this, because a data file opens only with its original key.

`explained` picks one of two texts. One applies when the file named by `%1` holds no data-file key and the data file is not encrypted with the system's original key. The other applies when the key in that file does not open the data file. Both end by saying the data file may be damaged or may not belong to this system. Neither tells the user what not to do. In the mismatch case, someone trying to repair things is likely to overwrite or edit that key file. That could throw away a key that still matters, since a data file can only be opened with the key it was made with.

I am adding one sentence to the mismatch text only. It asks the user not to modify or replace the file, and to keep it and its copies. The missing-key text stays as it is. The new sentence has no placeholder, so `text.arg(shownPath(supportFolder))` still fills the single `%1`. The source and number passed to `AppError` stay the same. A test should check that the mismatch message contains the new advice and the shown path, and that the missing-key message does not contain the advice.